When a recording file is cut short, for example a WAV whose file ends before the sound its header announces, copying it to beacon text should still show the records from before the cut. The status line should also say that the file was cut short and how much sound was read. The user then gets the decoded part and a clear note of what is missing, not just a silent partial result.

Today the header of RecordingCopy promises exactly one answer per Start: Copied, Failed or Cancelled. The reader underneath can now report, once reading ends, that the sound stopped before the recording's own end. It does this through a CutShort reason on the sample source, and the decode result probably carries it as a Warning. I want both things from one copy: the partial records as Copied, and a Failed message that names the file, says it was cut short after some seconds of sound, and adds that the records before the cut are shown. Emitting Copied and then Failed keeps the existing slots working. The status line already shows Failed text. I keep a CutShort string in Outcome beside Text and emit it after Copied in Finish.

The start time should come from the length actually read, not the length announced, because a cut file was last written at the cut. So I overwrite Frames from DurationSeconds times the sample rate before calling RecordingStartUtc. The header comment has to describe the two-signal case. The LooksLikeRecording comment should stop naming libsndfile, since MP3 now goes through another reader.

A test should truncate a synthesized WAV and check that exactly one Copied arrives with the expected text and one record. The start should be 10:12:31 for a file named with 10-12-30. It should also check exactly one Failed with the expected prefix and suffix.